The values window can open an older CSV log and plot it, but our benchmark never measures what that costs. It only times the poll path at 1 Hz with 960 words (window closed, open with its default single trend, then with eight) and prints the history's memory bound. We have no number for how long a large log takes to open and appear, or how long a redraw of it takes. The benchmark should also report, for a realistic big log of a million one-second lines with ten words, the time to open and first draw it and the average repaint time.

The benchmark starts the bundled simulator on loopback and shows the values window. It measures the process CPU over a phase with the default single trend, then with eight trends, then with the window closed, and prints the memory bound of the history. Nothing in it opens a log file, so the path a user takes to review an older CSV log is unmeasured. That path is probably the heavier one: a million lines must be parsed into stretches and then downsampled to the plot's width.

I add this step right after the window is shown, before the poll measurements. I pump the event loop for a second so the window is laid out. Then I write a log into the temporary directory in the same layout the CSV log uses: a date field and a time field, ten comma-separated integer words, and CRLF line endings. The lines are one second apart, starting at 2004-01-03 00:00:00, and I build each timestamp with SecondsOf and LocalTimeOf from core/Trend.h so the calendar arithmetic matches the parser. Each word is a sine with amplitude 8000 and a period of 2π × 3600 seconds, shifted by 600 seconds per word, so the trends differ and the plot has real extremes to fold. I write the file in chunks of about a megabyte instead of building a 10^6-line buffer in memory. The byte count lets me report the log's size in MB.

Loading is probably asynchronous, so I start the timer, call OpenLog, and wait on Loading() with WaitForMoreEvents rather than spinning. Then I process pending events once more and force a synchronous repaint of the plot, so the time I report is "opened and drawn" and not just "parsed". Next I time twenty more repaints and average them. That number is the steady redraw cost, which matters more now that TrendPlot computes its value axis once in Layout through FitValueAxis and paintEvent just steps from bottom to top. I could time a resize instead, but that would measure Layout and downsampling again, not the redraw.

There are two edge cases. If the file cannot be written, WriteLog returns 0 and the open will fail. In that case, or on any parse failure, ShowingLog() is false, so I print ErrorText() to stderr and exit with status 1 rather than printing meaningless timings. The check comes after the timing, but on failure the timings are never printed. After printing I call ShowLive() so the window goes back to live data and the later poll-path phases measure the same thing as before, then I pump three seconds as before. The header comment needs to say the benchmark now covers the log too.

What the run must pin down is the printed line: the log's size, the open-and-draw time in milliseconds, and the average redraw time with two decimals. It must also fail loudly when the log does not open.